The document register doesn't show whether a document already has an electronic invoice file, or what that file is called. Users should see the current file's name beside each document, or nothing when there is none. Files still being written, or written before the current one, must not count as the document's file.

The data module header declares a Cursor and a data source for each table it opens: doc, linee_doc, the contract tables and so on. Nothing covers file_fe, which records the electronic invoice files written for each document along with a Stato. So the register has no way to show a document's invoice file. I'll give the header a Tabfile_fe cursor and a dsfile_fe data source, created the same way as the others. Then a lookup field on Tabdoc can map Id to file_fe's Id_doc and return Nome_file. I'd rather keep a separate cursor than add a join, because the register already uses lookup fields such as descr_tipodoc.

The lookup has to see only rows with Stato 'S'. Other rows are files still being written or ones that were replaced, and they must not show. So the cursor gets a filter on Stato and reads through the id_doc_index. A document with no 'S' row should show an empty name. Tests should pin down that only the 'S' row's name appears, that a document with no file shows empty, and that reruns write new rows without confusing the lookup.